The live frequency statistics no longer agree with the batch stability analysis. The batch side now cuts the readings into segments, at restarts and other breaks, and reports tau0 and ADEV per gate time. The live side still works out its own tau0 from the median step between readings. Log times are now kept to the microsecond, and readings that arrive in packets get jittery stamps, so the live memory and the cost of each snapshot grow with the stamps. The live numbers should match the batch ones on the same readings, including tau0 and ADEV at tau0. Memory should grow only with the number of gate times seen.

Today FrequencyStats keeps a map from step length in whole microseconds to a StepBucket. Each bucket counts the consecutive pairs that far apart, how many of those share a gate time, and the sum of their squared frequency differences. Snapshot finds the median step over every bucket, takes that as tau0, keeps the buckets below 1.5 tau0 and pools their squares into the ADEV at tau0. The header comment assumes a few dozen distinct steps for a counter sending at a steady rate. That held while stamps were effectively whole milliseconds. With microsecond t_s, and records that reach the reader in packets and are stamped up to a couple of milliseconds late, nearly every step can be distinct. The map and the O(distinct steps) Snapshot then grow with the log.

The batch analysis now cuts readings with a SegmentTracker. It reports segment starts with reasons such as Restart, and gives a tau0 per gate in byGate. The live median-step cut is a second, different rule, so the two can disagree on which pairs count. I could try to bound the step map by bucketing steps more coarsely. That would still be a separate rule from the batch one, and it would still drift from it. Instead I feed every reading to a SegmentTracker member, so both sides cut at the same places. I keep only a PairSums per gate time: the number of consecutive pairs within one segment and the sum of their squared differences. The key is an optional gate so that readings without a gate time still pool together. Memory then follows the number of gates, and Snapshot is cheap. AdevAtTau0 no longer needs a tau0 argument, only the mean. MedianStepUs and AddStep go away.

LiveStats still has a single tau0S and adevTau0. With several gates I report the gate with the most readings, which is probably also what the summary's headline tau0 means. That needs checking against StabilityAnalysis, as does what a tie between gates does. A pair that crosses a segment break must not count. Nor may a pair whose two readings have different gate times, and I need to check that the tracker already starts a new segment when the gate changes. The mean, deviation and pooled drift per run stay as they are. I still need to check that AddToRun's idea of a new run matches the tracker's restarts.

The tests should feed the same readings to FrequencyStats and to the batch analysis and require equal mean, deviation, drift, tau0 and ADEV at tau0. The inputs should include packet-delivered microsecond stamps, the same readings read back from a log written with millisecond t_s, restarts, and a mix of gate times including an unknown gate.